The simulated GPS module always names its NMEA sentences with the GP talker, as a GPS-only receiver does. Many real modules track several satellite systems and send $GNRMC, $GNGGA and $GNGSA instead. Today there is no way to make the host board emit those sentences, so scenarios cannot check how the recorder handles a multi-constellation receiver. We want a scenario event that sets the module's talker to another two-capital code, such as "gps talker GN". The default stays GP. Malformed talker events should be refused along with the offending line, like other bad GPS events.

At present `RouteSentences` hard-codes "GPRMC" and "GPGGA", and `Satellites(bool fix)` hard-codes "GPGSA" along with the GSV view. Nothing in `GpsState` records which talker the simulated module uses. The speed-camera side is being taught to accept GN, GL, GA and BD RMC sentences. The board needs to be able to produce at least GN sentences so those paths can be driven end to end from a scenario. I'll add a `talker` string to `GpsState` with "GP" as its default, so every existing scenario and test keeps its current output.

The parser gets a new `talker` action in `GPS_ACTIONS`. It accepts exactly one argument of two uppercase letters, using `std::isupper` on unsigned char values. Because of that check, "gn", "GNS" and a bare "gps talker" are all refused. The error message that lists the expected actions has to name `talker` too. I considered allowing any string, but a talker is always two capitals, and a loose value would just produce odd sentence names.

For output, RMC, GGA and GSA take the module's talker. This holds on both the fix and no-fix branches. I'll keep GSV as "GPGSV": it describes the GPS satellites' view, and the fixed satellite table lists only GPS satellites. So `Satellites` takes the talker only for the GSA summary. NmeaSentence computes the checksum, so changing the prefix needs no extra handling. In the tests, I'll check that a default scenario reports "GP", that the talker event yields "GN", and that the malformed forms are refused. I'll also check that with GN the RMC sentence matches the GP one apart from its prefix, and that "\r\n$GNGGA," and "\r\n$GNGSA," appear in the output.